When a guest leaves a room (checkout, room change or cancelled stay), the room is marked unavailable ("A") for 0.04 day. That length is written separately in several places, and its start and end can come from different moments. Every exit path should give one consistent period.

Today each exit path computes the unavailable period itself. Checkout uses agora.addSecs(3456). The room move and the cancellation use qint64(0.04 * 86400) from an `agora` that executa captures before the operator answers. The room lists keep their own segundosIndisponivel. On top of that, AtualizaSituacaoQuarto always stamps dataini with Clock::now(), so dataini and datafim can come from two different reads of the clock.

I'll put the length next to the room-state functions as one shared constant of 3456 seconds. I'll add a function that writes "A" with dataini = agora and datafim = agora + that constant. AtualizaSituacaoQuarto and the new function will share a private writer that takes dataIni. AtualizaSituacaoQuarto keeps using Clock::now(), so its callers are unchanged. The move and the cancellation will read Clock::now() inside grava, after the operator's answers, and stop taking agora as a parameter. The room lists will use the shared constant. A test should check that dataini equals agora and that datafim is exactly 3456 seconds later.